Rule names such as "lookalike.digit" and "separator.whitespace" are spelled as string literals separately in each normalization pass and again in detection, which matches some of them by value. A typo or rename in one place silently breaks that matching. Every layer should share one spelling of each rule name.

Right now the lookalike pass keeps a private `kRule` constant set to "lookalike.digit" in its anonymous namespace and passes it to `b->replace`. The jamo, fold, hangul numeral and separator passes do the same with their own literals. Detection redeclares "separator.whitespace" and "separator.comma" as `kWhitespaceRule` and `kCommaRule` so that `is_list_break` can recognise list breaks in segment rules. Nothing ties those copies to the pass definitions, so they can drift apart without any error.

I'll put every rule name in one shared header as inline constexpr `RuleName` values in a `rules` namespace. Each pass, this one included, will include it and drop its local constant, and detection will compare against the same symbols. Centralising is better than having detection include pass internals, since those live in anonymous namespaces. The emitted strings must not change, and a test should check that a lookalike correction still records "lookalike.digit" in its span map, and that whitespace and comma separator segments still count as list breaks.